The PNG encoder's header and sources are not laid out to the project's formatting rules. Some declarations and long lines are wrapped where they would fit on one line. Others run past the column limit. Access specifiers sit at the wrong indent. The files should match the shared style so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the header, encodeMapPng and huffmanLengths are split over two lines, yet each fits on one line within the column limit, so the formatter wants them joined. In the encoder source I see the opposite problem. The matchLength xor line, the tokenize calls and the writeBlock sequence construction all run past the limit and need wrapping. The public and private specifiers in BitWriter sit flush left when the style indents them by two. The base length table in lengthCodes also needs reflowing into aligned rows.

I will run the project's formatter rather than edit by hand, so the result matches whatever the checker enforces. Since nothing semantic moves, the existing encoder tests should pass unchanged. The one thing worth confirming is that the base array keeps the same 29 values in the same order after reflowing.